Searching product descriptions by typed words is too slow over a large register. Each keystroke ends up checking every description word and reading the register's bytes far too often. Word search should keep up with typing over a million products, with the same matches as now.

Right now the index keeps, for every word of every description, a packed quint32 of its first four case-folded letters, in m_wordStarts. Beside it sit the word's byte offset in m_wordPlaces and each product's first word in m_firstWord. A keystroke walks every product's words. Whenever four letters agree, and with longer typed words that happens often, it has to go back into the register bytes to compare the rest. Nothing narrows the scan down to words that could match at all.

I will pack eight folded letters into a quint64 and keep each word's product directly in m_wordProducts. I will then bucket the words by first letter, using a counting pass and m_groups offsets with one extra at the end. That way a typed word only scans its own group, and reads the register only when it runs past eight letters. Keeping register order inside each group holds results in product order. The packed value still has to stop at the word's end, so "st" must not match "st 2". Tests should cover words shorter than, equal to and longer than eight letters, mixed case, and an empty group. Every use of m_firstWord in the search code needs rewriting.